Callers of the folder watcher can learn how many folders its thread watches, but not whether one given folder currently has its inotify watches in place. We need a way to ask this for a path, so callers and tests can tell whether a folder is really being watched.

Today CFolderWatcher::Run keeps a local array, armed, that records which folder each of the kMaxWaited watch roots stands for. Because it is local to the thread, nothing outside Run can ask about it. GetWatchedCount only gives m_nWatched, and GetItems only returns the requested list, so a caller cannot tell whether a particular path is armed. I'll move the array into the class as m_armed and keep a reference named armed inside Run so the loop body stays as it is. I'll add IsWatched(path), which searches m_armed under m_lock. Making the query wait for the thread would be heavier than a lookup, so I won't do that.

The thread's writes to m_armed probably also need to happen under m_lock, and that still needs a check. On shutdown, Run should fill the array with empty MyString values next to resetting watches and zeroing m_nWatched, so IsWatched returns false once the thread ends. An empty path matches every unused slot, so it is an edge case worth checking. Tests should confirm that a path is true once armed, false after it is forgotten, and false after the thread stops.